The Bots tab of the main window is still a placeholder that says the section is being worked on. There is no way to put particular bots on the server. I want the tab to work. It should list the bots found in the game folder and let me build a line-up from them. For each bot in the line-up I want to set a skill from 1 to 4, a team, a shown name and a join delay in seconds. The line-up should go into the script that ENGAGE! and Save… write. Open… should read it back, and the same refusals should apply to it as to the settings.

Today the main window's state holds a settings model, a preview panel, a GameMapIndex and the Map List. The game folder is read in FindGameMaps the first time the Maps page is made, and the same function also writes the Maps tab's note. The Bots page has only two explanatory labels and no controls. When Open… reads a server script, it hands ReadServerScript a predicate that always returns false, so no bot in a script is ever recognised. ReadServerSetup copies only the settings and the rotation. Engage and SettingsRefusal know nothing about bots.

The bots live in the same game folder, and the map index should carry them, since FindBot takes the mapIndex. So the scan has to happen once, whichever of the Maps or Bots page is made first. I'll rename FindGameMaps to ScanGameFolder and guard it with a `scanned` flag. The MapNote text moves out of the scan into the Maps branch of MakePage, because the Bots page can trigger the scan before MapNote exists. Writing it only when `mapIndex.baseEf` is non-empty keeps the "no game folder" wording as it is. I'd rather keep one shared scan than a separate bot scan, because reading a large BaseEF twice costs real time.

The Bots tab logic goes into its own BotsPage, the same way the preview panel has its own module. The window keeps a `bots` member and hands it a control lookup, a pointer to the index and the current DPI. The line-up itself lives in `model.bots`, so Open…, Save… and ShowModel all see one source of truth. ShowModel refills the bot lists only if the page has already been built, which I can tell from `bots.control` being set. OnNcDestroy has to release the bot pictures, and ApplyDpi has to rescale them. ApplyDpi also refits list scrolling for the three long lists, and the loaded maps list gets the same fit when it is first filled.

There are some edge cases. BotShownName and BotJoinSeconds belong to the selected line-up entry, not to a settings field. So ApplyEnablingRules must skip them, or it would enable them while no entry is selected. The bot page decides their state itself. The join-delay field needs the same digits-only subclass as EditDigits. The team only matters in Team Death Match and CTF, so whenever a Choose or SwitchFields option changes, the bot fields are re-enabled against TeamGame, which reads the model's chosen flags by control name. The skill options encode their value in the last character of `bot_skill_1` to `bot_skill_4`. Team options map by name, with anything else falling to Auto. The i_bot picture must be created as an ordinary control in MakePage. MainWindowControl must not route it through MakePicture, which is for the map previews.

Beyond this file, I need new Command values for the bot actions, the page's layout entries in place of the two explanatory labels, and a bot roster plus a FindBot lookup. SettingsRefusal and Engage need to take the line-up, and ServerSetup needs a `bots` field. OnEngage should pass `setup.rotation` rather than reading the model again, so everything comes from one snapshot. Open… now checks script bots against the roster, and unknown ones presumably land in leftOut like unknown maps do.

Tests should cover a few things. Adding, removing and selecting entries must keep the model and both lists in step. Skill, team, name and delay edits should land on the selected entry only. Team options should be disabled outside team games. A saved line-up should round-trip through Open…. The scan should run once whichever tab comes first. The screenshot tool gets a ninth picture of a team game line-up, which exercises add, skill, team, name and delay.